The benchmarks report how long one video frame takes to analyse. They do not show whether the whole face landmark detector keeps up with a real 30 fps camera. The goal in the file header is that a 30 fps feed never builds a growing backlog. Per-frame cost alone does not settle that, because queuing, main-loop delivery and busy-machine effects only appear when frames arrive on a fixed schedule whether or not earlier answers are back. I want a benchmark that feeds the detector at camera rate for several seconds. It should report how far behind its frames the answers arrive, so that a detector which falls further behind over time is plain to see.

The existing benchmarks, AnalyzeVideo and DetectorVideo, time one frame at a time. DetectorVideo waits for each answer before it sends the next frame, so it measures throughput with no queue at all. The header sets a 10 ms target against a 33 ms frame interval, but nothing checks the real condition: a camera delivers frames on schedule regardless of the detector, and any backlog compounds. To see that, the frames have to be submitted open-loop and the lag of each answer recorded.

My plan is a new benchmark that prepares one second of the video up front, 30 frames turned into camera buffers by camera_frame. It runs one iteration. Frame i is due at start plus i/30 seconds, computed in microseconds. Until that moment it pumps dispatch::MainLoop with the time still left, so answers already waiting are delivered while it waits. I loop on Clock::now() because pump may return early. Then it calls detector->process with the frame, and the callback stores now minus due(i) as that frame's lag. Preparing the clip beforehand keeps decoding and conversion out of the timed loop, and cycling the clip with i % fps gives ten seconds without storing 300 buffers. When playback jumps from the last frame back to the first, the detector sees a cut, as it would at a real scene change. I think that is fine and worth mentioning in the comment.

I measure lag against the due time, not against when process was called. If the submit loop itself is held up on the main thread, for example by a slow callback, that delay then counts too, which is what a camera would suffer. Three counters summarise the run. The mean gives a general picture. The mean over the last second, set beside the mean overall, shows growth: a detector that keeps up lags no more at the end than at the start. The maximum catches spikes.

There are edge cases. After the last submission I call run_until with a 120-second limit until all 300 callbacks have fired. If that fails I skip with an error, so the counters never read unset entries. The callback captures i by value and everything else by reference. The references stay in scope because run_until keeps the frame alive until every answer is in or 120 seconds pass. The error and the faces in the callback are ignored, since only timing matters here. A missing video skips the benchmark as the others do. The new code needs includes for std::chrono, std::accumulate and std::max_element, and it should be registered with Iterations(1), UseRealTime and millisecond units, since repeating a ten-second run adds nothing.

The header comment should point to this benchmark as the lag measurement. A healthy result has lag_max_ms under about a frame's time and lag_last_second_ms no higher than the overall mean.